The program does not notice when Windows suspends or resumes. It never asks the system for sleep and resume notices. It also has no way to read the system event log to see what happened around standby. We want the main form to sign up for suspend/resume notices when it is created, and we want to be able to look up recent system log entries. On systems before Windows 8, where the notice cannot be registered, the program should carry on as usual. All of this must be testable without a real machine going to sleep.

Every system service already goes through the Platform struct: clock, files, windows, version, processes and so on. Each has a Win32 object installed by InstallWin32Platform and a fake in the test FakePlatform. Standby needs two more services. The first registers a window for suspend/resume notices and later unregisters it, with 0 meaning registration failed. The second reads the current time and queries the system log by XPath, returning up to a count of events. I add SuspendResumeNotice and SystemLog to Platform and wire up the Win32 versions. I could call the APIs straight from the form, but that would cut off the tests, so I keep to the existing pattern.

The test side needs fakes that tests can steer. FakeSuspendResumeNotice keeps a list of registered windows and unregistered handles, and returns a fixed registration handle. When `available` is false it returns 0, which stands in for a system before Windows 8. FakeSystemLog ignores the filter and hands back the first `count` events from a newest-first list, clamped with std::min so a short list is never read past its end. It counts queries and can report the log as unreadable. Tests should pin down that the form registers its handle, that a 0 registration is handled, and how many queries each path makes.